When drawing a new film number fails because the disk box holds no valid number (for example empty or "zwei"), the number box is disabled but keeps its old background colour. It should also show the menu background, as it does after a successful draw, so the disabled box looks consistent.

Today TMovieNumbering::bbtNeueNummerClick disables edtFilmnummer directly and then calls NewCardNumber on the disk text. Only TMovieFrame::ApplyNewNumber recolours the box with the window colour, through colorNumberBox. When NewCardNumber throws EConvertError, ApplyNewNumber never runs. The box ends up disabled but without the menu background. I could catch the exception and recolour afterwards, but it is simpler to treat "disable and recolour" as one step. I plan to give TMovieFrame a public DisableNumberBox that does both. The numbering code will call it before drawing, and ApplyNewNumber will reuse it, so the two paths cannot drift apart.

The existing test already loops over the empty and non-numeric disk texts and expects the throw, the disabled box, and the unchanged text "12". I'll extend it to pin down the new colour. The box's disabled Base colour should equal the card's active Window colour. The check runs for each input.